The dialog-unit and colour helpers (DialogBaseUnits, BaseUnitsOf, DialogFont, DluToPixels, DluToPixelsX/Y, ColorRef) are used unqualified everywhere. They should live under a project namespace, vmx, so generic names don't collide. Every caller, including this settings-dialog test, must keep building and checking the same layout.

This test for CSettingDlg builds the dialog, checks its title, and compares its size against the 472 by 319 dialog-unit template. It also maps each control's DLU rectangle to pixels through the shared helpers. Every helper call is written bare. Once the helpers are in the vmx namespace, those bare names no longer resolve, so this file stops compiling along with every other caller: the view, CPleaseWait, the art generator and the other dialog tests. I prefer writing out vmx:: at each call over a using-directive at the top of each file. A using-directive would bring back the same global exposure the move is meant to remove.

This is a rename only. The numbers, the per-control loop and the assertions stay as they are, so the test should still check the same dialog size and control placement. The header that declares the helpers is probably where the namespace itself goes, and that still needs a look.